The om_prod SRAM test is only checked for passing and for removing its scratch file. Nothing checks that the byte count it reports as written matches what actually fit in /r0, or that it verifies every byte it wrote. A test should pin down both numbers so that a wrong count cannot still pass.

Today SramPassesAndRemovesItsFile runs test "3" and checks for three things: the "END:PASS SRAM Test Successful" line, "NRESULTS=6", and that /r0/sram.tst is gone afterwards. Because the test fills the file system until a write fails, the reported written count could wrongly include the write that hit a full file system, and the test would still pass. That write stored nothing. Likewise a verify pass that checks fewer bytes than were written would go unnoticed. The comment notes that om_prod_nodev has a 64 KiB /r0 and om_prod_nopresence uses the default one, so the expected count differs between boards.

Rather than hardcoding a size per board, I query statvfs on /r0 before running. Free blocks times block size gives the room the writes can fill. I widen to uint64_t before multiplying so it cannot overflow. Then I expect the output to hold the "N bytes written to SRAM file" line directly followed by "N bytes verified from SRAM file", with N equal to that room. I anchor the match on the newlines so that a longer number ending in the same digits cannot match. The test is renamed to say it verifies all it stored. The existing pass, count and removal checks stay.